The command-line tool progmz515-cli prints all of its messages in Russian and cannot show them in any other language. This covers the shared messages from argument parsing and usage errors: unknown parameter, missing value, duplicate parameter, extra argument, unknown model, the "Справка" hint, and the failure to write standard output. It also covers each command's own messages and help text. Users who need another interface language get Russian whatever their locale. These texts should become translatable the same way the window program's texts are, so that a translation can be supplied without touching the code.

Today the shared CLI helpers build every user-facing string with QStringLiteral and Russian literals. FinishOutput reports an unwritable stdout with a fixed prefix before strerror. UsageError formats "progmz515-cli: %1\nСправка: %2". ParseArgs fills *error with several messages about parameters: unknown, missing value, takes no value, empty value, given twice. ParseCommandArgs reports an extra positional argument, and RejectUnknownModel lists the valid models. QStringLiteral bakes the text into the binary and never consults a translator, so no .qm file can change these messages.

The obvious Qt route is QCoreApplication::translate with an explicit context. These functions are free functions in a plain file, not QObject members, so tr() isn't available. translate() with a literal context string is also what lupdate recognises. I'll use the context "CliCommon" for everything in this file. The per-command files get their own contexts, like "CmdRead", "CmdDefaults", "CmdShow" and "CmdPorts", so translators see where each string lives. The Russian text stays as the source text, and with no translator installed translate() returns it unchanged, so current output doesn't change. That is the key thing to keep true.

Placeholders matter. Each message keeps its %1/%2 markers and I call .arg() on the translated result, not on the source, so a translation can reorder or reword around the arguments. UsageError still takes its two arguments in one .arg(text, help) call, which avoids the %-in-argument problem that chained .arg() has. The "progmz515-cli: " program-name prefix stays inside the translatable string. That is slightly awkward, but it keeps each message one unit for the translator. The help command strings like "progmz515-cli --help" stay as QStringLiteral because they are literal command syntax, not prose. Adding translate() calls means this file now needs the QCoreApplication include.

Alternatives I considered: QT_TR_NOOP plus a later lookup would only make sense for static tables. It is exactly what the Command definitions need, though, because their description, help and usage fields are initialised at namespace scope before any translator exists. There I'll mark them with QT_TRANSLATE_NOOP("Commands", ...) and translate them where they are printed. That printing code is probably in the help dispatcher and still needs a look to confirm it passes them through translate with the same "Commands" context. Otherwise the marks do nothing.

Elsewhere, lupdate needs to cover the CLI sources, probably in the build's translation setup. The CLI's main must also load a translator for the locale before any command runs, or none of this shows. That is worth checking, since FinishOutput can run late but ParseArgs runs early. The guillemets and Cyrillic in the source strings rely on the source being treated as UTF-8. Qt 5+ translate assumes UTF-8, but that is worth confirming.

A test should check that without a translator the messages are byte-for-byte what they were. Examples are "неизвестный параметр «--x»" and the usage line with its "Справка:" hint. With a test translator installed for the "CliCommon" context, the same error should come out translated with the argument still substituted. The exit codes from UsageError and FinishOutput must stay unchanged.